The app API tests cover control events but never check the form's own events. Handlers attached to the form itself through the public API should run. An Unload handler should be able to cancel a close, so an app can keep its window open. Closing should also leave nothing behind for run() to process.

In the AppApi fixture, every existing test wires handlers to controls such as cmdOk or txtSalario, and none exercises the form itself. I want a test that attaches an "Unload" handler through m_form->self().on and has it set argument 0 to true through Event::set_arg. That argument is the cancel flag. After m_form->close() returns true, shown() should still be true. I then disconnect the connection that on() returned and close again. This time shown() should be false. Last, formkit::run() should return true at once, because no form is left to drive.

I assert on set_arg's result inside the handler so that a bad argument index fails loudly instead of being ignored. Testing disconnect in the same case also shows that disconnecting the connection object stops its handler from running. The test depends on close() reporting success even when a handler cancels the close, which I expect to be its current contract. If run() blocks here, the test hangs instead of failing, so that behaviour is the part I most need to confirm.